The slot dialog tests have grown more verbose than they need to be. A helper that finds a control by its position is no longer used by any test. The case table in the failed-save test takes four lines to declare two fields. The test for a file that cannot be read back repeats the same open-then-save sequence twice, once per mode. I want these tests shorter and easier to scan, in line with the tidying across the other test files. Every behaviour they check today must stay covered, with no weaker assertions.

The `ControlAt` helper in `SlotDialogTest` scans `d.controls` for an exact x/y match. As far as I can tell, nothing in this fixture calls it any more. `PanelOf`, `SlotButton` and `d.Find` cover how the tests locate controls now. I'll drop it, but first I'll grep the fixture to confirm there is no remaining caller. The `Case` struct in `AFailedSaveKeepsTheFileTheSlotsAndTheGame` only pairs a mode with `failing_save`. It fits on one line, and the comment explaining 1 versus 2 can sit after it. The loop that destructures it stays the same.

The real repetition is in `AFileThatCannotBeReadBackKeepsThePlayersGame`. It runs `Show` in `kOpen` and then in `kSave`. Each time it sets `ops.fail = "ReadAll"` inside the dialog callback, clicks a button, and checks that `Saved(tm.m.g)` still equals `before`. The only differences are the mode and the button: `&Cancel` when opening, the last slot's button when saving. A loop over `{kOpen, kSave}` with a `SCOPED_TRACE` naming the mode keeps both paths and says which one failed. A separate parameterised test would be overkill for two iterations.

There are two ordering details. First, I want `ops.fail.clear()` right after `Show` returns and before the expectation. That way the injected read failure never outlives the dialog it was meant for. It also cannot leak into the next iteration or into the final `SlotValue(kSlotCount - 1, "GameName")` check, which needs a working read. Second, `tm.fake.input_answer = "Whatever"` moves ahead of the loop, so it also applies during the open pass. Open mode cancels straight away, so the answer is probably never asked for there. It's still worth a glance that the open path doesn't prompt before Cancel.

The test must still pin down three things: the player's game is unchanged after each mode, and the slot saved as "Last" keeps its name afterwards. The other test files are getting the same kind of compaction, with one-line case structs and table loops. So this keeps the suite consistent rather than introducing a new style.